On the scenario wizard's finish page, Save and Run saves the scenario first and only afterwards, during the run, asks whether existing output tables may be overwritten. A user who answers No is left with a saved scenario they did not mean to keep. The overwrite question should come before anything is written, and the run should not ask it a second time.

Today Save and Save and Run share one branch in NavClicked. Each of them calls Save() when the scenario changed or is new. Save() copies the three boxes into the wizard object, checks them, and then calls PostScenario. Save and Run then closes with kSaveAndRun and leaves the run to ask about existing output tables, which by then is too late. I am splitting Save() into CheckBoxes(), which only copies and validates, and a separate check for existing table names. Save and Run can then validate the boxes, ask about the tables, and only after that post the scenario. Save keeps its current behaviour. The names the user agrees to go on the wizard through ReplaceAgreed, so that the runner skips them and asks only about other existing tables. The header needs <vector> for the new signature.

Edge cases: empty table names are skipped. If only the second table exists, the list probably starts with a stray line break. When an existing scenario is unchanged, CheckBoxes is skipped but the tables are still checked. Tests should pin down that answering No writes nothing and that the run does not ask again about agreed names.